The test that loads a picture sequence whose files are unreadable asserts that loading finishes within a fixed 2000 ms. On slow or busy machines this wall-clock limit can fail even when nothing is wrong. The test should still catch loading that waits on unreadable pictures without depending on machine speed.

The test creates files that cannot be read and loads a looping sequence item over them plus a rectangle. It checks that loading takes under 2000 ms, then checks that the sequence draws nothing while the rectangle still draws. The 2000 ms figure is arbitrary. It mixes "loading blocked on the first picture" with "this machine is slow", so the assertion can flake without catching a real bug.

I'd rather tie the bound to what loading is supposed to avoid. Loading waits for the first picture of a sequence up to some limit. So I set that limit on the CharGen to a large, explicit value, 60000 ms, through a setter. Probably only the test needs it, and CharGen has to gain it if it isn't there yet. Then I assert that loading took less than that limit. An unreadable picture should count as read at once, so any correct run finishes far below the limit. A regression that waits on the picture would hit the full wait and fail clearly. The failure message should say loading waited on unreadable pictures instead of printing a bare number. The drawing checks that follow stay the same.